The test helper that builds WAV files uses a struct named `WavSpec`, and test code everywhere calls its instances `spec`. That name reads like a specification or an expected result, not a description of a sample file's format. In test code that sets `expected` vectors beside these values, this is confusing. Rename the struct and its usual variable so the name says it describes a WAV file's format (rate, bits, channels and so on). The generated bytes and the test results must stay exactly the same.

Today the shared WAV test header defines a `WavSpec` struct. It holds the rate, bits, channels, tag, fmtSize, extra chunks in `before`, a `data` flag and `dataSizeAdd`. `WavFile` takes one of these by const reference, along with raw sample bytes, and from them writes the fmt chunk, any extra chunks, the data chunk and the RIFF wrapper. In the audio capture tests, `Case` has a `spec` member next to `settings` and `expected`. In that setting "spec" is easily read as part of the expectation when it is really the input file's format. So I am renaming the type to `WavForm` and the variables to `form`.

This is a pure rename. The field names and defaults stay as they are, and so do `WavFile`'s signature shape and every byte it emits. A typedef alias for the old name would keep old callers compiling, but it would leave two names for one thing. It is better to change every use at once. The header changes first. Then the sound WAV tests follow: the declaration of fact, list, bits24 and the rest in the chunk test, and the rate-snapping loop. Then the audio capture tests: the `Case` member, the slow, fast, stereo and quarter declarations, the `WavFile(k.form, ...)` call, the failure message that prints `k.form.rate`, and the illegal-upsampling loop. I still need to grep the whole project for any other `WavSpec` or `.spec` use tied to this helper, because anything missed fails to compile, which at least makes a miss obvious.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. Since the WAV bytes are the same, the capture results, the snapped rates and the fatal status for rates 7350 and 65536 should not change.